The serial main-window tests repeat code the shared main-window test support already has or could easily offer: copying a port name into the config record, waiting for the display to show some text, reading what the far end of a pseudo-terminal received, and building UTF-16 strings from ASCII. Each table-driven case also spells out a named row struct and a vector. This makes the file long and means small fixes to these helpers must be repeated in several places. The tests should say the same things in less space, using the common helpers, without losing what they check about the window.

This file writes its own helpers. UsePort clears g_AppConfig.ComPortName and copies the name in with no length cap. The first test waits on DisplayText with a hand-built u"round" plus one digit from u'0' + round. The start-switch test keeps a byte vector and polls pty_.ReadMaster until seven bytes arrive. The parameter, failure and parity tests each declare a named Row struct held in a std::vector. The includes cover unistd.h, QComboBox and channels/pty_pair.h directly.

The shared fixture header is getting these helpers for the net and reconnect tests too. It already has SetField, which caps the copy at N - 1 characters, and gains U16 for ASCII text; WaitDisplayHas; PtyGot, which reads up to a given size while the events run; and it now includes pty_pair.h and <cstdlib> itself. The best way forward is to use those helpers here rather than keep private copies. UsePort becomes a one-line SetField call and gains the length cap for free. The display wait in the open/close loop becomes WaitDisplayHas(U16(text)). That also drops the single-digit trick, which only held because round stays small. The seven-byte read becomes a single comparison of PtyGot(pty_, 7) against "hello\r\n". Once those calls are gone, the direct includes of pty_pair.h and QComboBox come from the support header. unistd.h probably has no remaining user, because setenv comes through <cstdlib>. That still needs a compile to confirm.

For the tables, I use anonymous const struct arrays instead of named structs with vectors. The failure rows lose their name field. The parameter text already tells the cases apart: the port may be the same, but "9600,N,9,1", "9600,X,8,1" and the no-such-device row all differ. So SCOPED_TRACE takes row.param. In the choice-list test, each row becomes a typed text paired with the four expected choices joined by '|'. One EXPECT_EQ then compares a QStringList built from Choice for baud, parity, data bits and stop bits. An empty baud choice shows as a leading '|', which keeps the 250000 case readable. The failure message already shows the typed row through the expected value, so no trace is needed. In the parity test, each row keeps its list text and stores only the letter. The expected parameter is built as "9600,%1,8,1" with that letter, and the letter serves as the trace.

The port-switch half of the choice test repeats itself: pick a port, check the text, check whether five controls are enabled. I fold it into a loop over TCP/IP, SERVER and COM1, with the enabled state equal to port.port == u"COM1". In the following single-choice steps I pick stop bits before data bits and keep only the final 57600,E,8,2 check. That drops the intermediate 250000,E,8,2 check, but the earlier parity step still shows the typed baud survives. It means a data-bit or stop-bit bug would only show up at the end.

In the port-list test I turn the two paths into QStrings once. The environment variable is built from them, not from root_ joined by hand. This assumes PathOf gives the same paths under root_, which I believe it does but should check. The repeated fromStdU16String conversions go away, and the index check reads indexOf(com10) twice instead of keeping at10.

Nothing about the window changes, so the tests must still pin down the same behaviour: which dialog text each failure gives, the four choices for each typed parameter, each list editing only its own field, the serial controls being off for the network ports, the termios flags for each parity, and COM10 sorting before COM1 with exactly one COM1 chosen.